The keyboard simulator computes a snapshot of what the host extension knows about the current template before every incoming message, template selection and knob edit. It does this even when no extension is listening. That snapshot should only be taken while the extension is active, and the header should say so. The header's description of the simulator also understates its Port2 DAW-remote role.

In handleMessage, userSelectTemplate and userEditKnob I take `const Reported before = reported();` on every call. It is later compared against the state after the operation so that changes can be told to the host extension. That comparison only matters once the extension is known to listen (m_dawActive), so when nobody listens the snapshot is wasted work. I'll guard each call site with `m_dawActive ? reported() : Reported{}`. That keeps the default-constructed value as a harmless placeholder. I prefer this to an early return or a check inside reported() itself, because reported() is a plain const accessor and may be useful elsewhere.

The edge case is a message that itself turns m_dawActive on, such as the handshake. The "before" snapshot is then empty. I still need to check that the follow-up notify logic handles an empty before-state, or skips notification when it wasn't active beforehand. In the header I'll note the precondition on reported() and expand the class comment to cover the Port2 DAW-remote side. A test should pin down that nothing is sent to the extension before the handshake, and that changes after the handshake are still reported.